The test sources and headers use an inconsistent C++ style. Include order is not alphabetical, some classes open their brace on a new line, and braced initializers are written tightly in some places and spaced in others. The wanted outcome is one consistent formatting style across the code, with no change in behaviour, so that reviews and diffs stay clean.

In this test file, the AppDelegate header is included before the SoftWare analytics header, which breaks alphabetical order. The class opens its brace on its own line. The QVariantMap initializer in missingOrMistypedEntriesGiveEmptyText uses tight braces and a continuation aligned under the opening brace. Other files show the same drift: misordered includes in the pages test, Allman-style class braces in several tests and in the AppDelegate header, and a collapsed suffix array in SoftWare. So the cause is project-wide rather than local to this file.

The plan is to apply one formatter configuration everywhere rather than hand-editing single files. That config should attach class braces, space out braced initializers, sort includes and put breaks before assignment operators.

The edits must be whitespace and ordering only. Reordering includes is the one real risk, since it could expose a header that is not self-contained. Building every target and running the existing tests unchanged should confirm nothing moved.